The Linux card counts demux buffer overflows and frontend lock losses, but the TechnoTrend device does not pass these counts on or summarise them. When filters stop, the log should report how much data was lost and how often lock dropped since the last report, so users can tell when a recording or scan is incomplete.

Today `stop_filter` in `dvb_device_techotrend` waits until `stops_running_` drops to zero (unless it is running inside a TTFilter callback), wakes the waiters and returns `result::ok`. Nothing reads the card's fault counters there. The card probably keeps the counts as running totals in a `delivery_faults` value, and per-PID overflow messages already go to the log. What is missing is a summary of what went wrong while the filters ran. I want the device to expose `faults()` as an override, returning an empty value when there is no `card_`. It should also record `logged_faults_` under `lock_`, swapping in the current totals with `std::exchange`, so that each stop logs only the increase since the last report. I log only when a count has grown, which keeps a stop with no new faults silent.

I call `log_new_faults` after `notify_all` and outside the lock. The card's `faults()` may take locks of its own, and I avoid `event_log` while holding `lock_`. The header needs the override, the helper and the member. Tests should pin down that `device->faults().overflows` counts an EOVERFLOW, and that the summary reports only the new difference.